Message boxes now open as windows of their own inside the game's one event loop instead of a blocking modal. When a box opens or closes, the keyboard moves from one window to another, and SDL reports every held key as released. A player who is still holding an arrow key, Enter or a function key loses that key without having let go. The key only comes back as a fresh press once the keyboard's auto-repeat kicks in. On X11 the game should be able to tell whether a reported release is real, so a held key keeps working across a box opening or closing. Elsewhere nothing changes.

The X11 helper file can already find a window's display and X id through info(), and it tracks adopted windows. It has no way to ask the server about the keyboard. The front end now keeps a heldThrough_ map of keys SDL let go while they were held, so it needs a per-event question: is this key, which SDL says was released, actually still down? The header states the contract. On X11 the answer comes from the server. Off X11 the stub always returns false, which is the same as trusting SDL.

I answer it with XQueryKeymap, which gives a 32-byte bitmap of pressed keycodes, and I test the keycode's bit. To get the keycode I translate the SDL keycode to a KeySym and call XKeysymToKeycode. Going through the keysym is more portable than guessing hardware keycodes from SDL scancodes. I only map the keys the game binds: Return, keypad Enter, Escape, Tab, the arrows, keypad plus and minus, F1 to F12, and printable ASCII, whose KeySyms equal their Latin-1 codes. Anything else maps to NoSymbol, and the function answers false. That keeps the behaviour conservative.

There are edge cases. If the event's windowID no longer resolves, for example because the box window was already destroyed, info() fails and I return false. A keysym with no keycode on the current layout gives 0, which is also false. I need keysym.h for the XK_ constants. A test should pin down that the stub returns false, that unmapped keys return false, and, on a real X server, that a key held across a box toggle is reported as still down.